When an MDF4 file cannot be read to its end, the converter reports it badly. One case is a disk page that cannot be read or a file that shrinks while it is mapped. If this happens before the file opens, the user only sees "Invalid MDF file", with no hint that an I/O failure was the cause. If it happens partway through, nothing marks where the frames stop. Frames whose data record is missing are also dropped without a word. The user needs to see the real read error, the byte where reading ended, and how many frames were left out, so a truncated conversion is not mistaken for a complete one.

Today `Parse` calls `mdf::MdfFile::Create` with only the path and the abort flag. On a null result it logs "Invalid MDF file" unless the run was aborted, so a file that is well formed but cannot be read looks the same as a malformed one. After a successful open, the code reads `getReadEnd()` once. If `stopped` is set, it fills `m_sReadEnd` with a byte offset (worded for an unpacked MF4 when `m_bTemporary`) and a cause ending in "what follows it in its data group was not read". That wording assumes the stop was a structural problem at a record. It cannot express a read failure, and nothing looks at the read end again after the frame loop.

The reader now guards its reads against the file's current size and can report a failure string through an out-parameter of `Create`. I will pass a `std::string failure` to it. On a null file I return quietly if aborted. Otherwise I keep the old "Invalid MDF file" message when `failure` is empty. When it is not empty I log "Read error: <path>: <failure>", with the path escaped through `ShownText::escaped` and the failure decoded with `fromLocal8Bit`, because it is probably an OS message in the local encoding. The text-trace converter uses the same "Read error" form, so both converters report failures alike.

The stop handling has to run twice. It runs once right after opening, and again after the frame loop, because a read can fail while frames are being pulled. In that case `count < frames` and the reader's `ReadEnd` has changed since the first look. So I move the formatting into a `TellStop(const mdf::ReadEnd&)` helper and call it in both places. For the first look I copy the `ReadEnd` by value rather than binding a reference, so I do not rely on how long the reader keeps the referenced object. The helper chooses its cause by `end.readFailure`. A read failure gets "the file cannot be read to its end: …", decoded from local 8-bit. A structural stop keeps the old text, decoded as UTF-8 as before. `bFirstFrames` stays false in both cases, because the reader goes on into other data groups and the converted frames are not just those before the stop. The code after the loop only calls it again when the run was not aborted, so an abort does not look like a read failure.

The reader also counts frames whose payload record is missing, in `framesWithoutPayload`. I store that count in `m_sReadEnd.iFramesWithoutData` and warn when it is positive. That field has to exist in the read-end struct, and whatever presents `m_sReadEnd` probably needs a look so it shows the count. The include of `ShownText.h` is needed as well.

Tests should pin down the following cases. A file cut shorter while mapped gives a null file with a non-empty failure when the cut falls before the structure is read. When the cut falls inside the data, reading stops with `readFailure` set and the offset of the first byte that could not be read. An unfinalised file cut between a frame and its payload reports zero frames without payload and no stop. At converter level, the message text and a non-empty `strStop` are worth checking.